After printing, the printer spool file is cleared by replacing it with an empty file. If another instance has spooled reports into it since it was read, or is still appending to it, those reports are lost. Only what was actually printed should be discarded. Anything added since must stay, even if some reports then print twice.

Today printSpoolFile reads the spool file and prints it. On success it calls writeFileAtomic with an empty vector, which puts a new empty file in place of the old one. That throws away whatever another instance appended after the read. An instance that still has the file open as an output route also keeps writing into the replaced file rather than the new one. I'll add emptyFileIfUnchanged(path, read) to the output-files code. It opens the existing file for writing and takes a non-blocking exclusive flock, which fails while another output route holds it. It checks that openFileIdentity still matches the FileIdentity captured by readWholeFile, and only then truncates in place with ftruncate. Truncating the same inode keeps any appender's descriptor valid.

Any failure leaves the file untouched and returns false. That covers a missing file, a read with exists false, a held lock, or a changed identity. printSpoolFile must capture the identity at read time, passing a size limit of 2^34. A test should pin down four things: an open route blocks emptying, appended text survives, a fresh read allows emptying, and a nonexistent path returns false.